The I/O and motion end-to-end tests each carry their own hand-written capture setup, debug log, stream request and raw module loading (dlopen, dlsym, dlclose). Other test files repeat nearly the same classes with small differences, so a change to how the host presents a device has to be made in several places, and the copies drift. These tests should describe only what makes them special: a two-input, two-output SED2300 in camera group 1, and an MJPEG 320x240 stream with motion detection on. They should build on the shared test support, and what they check should not change.

Right now this file defines three helpers of its own. Setup implements ICaptureSetup, IUnitInfo and IConnectionInfo, with the model, two inputs, two outputs and default codec 1 fixed in code. Log is an IDebugOutput that only counts texts containing "was not stopped" in an atomic. Request is a fixed MJPEG request with motion detection on. Rig also opens the driver module with dlopen, looks up CreateIPCaptureEx5 and DeleteIPCaptureEx5 itself, and calls dlclose in its destructor. Other test files carry near copies of the same classes. Each copy has its own hardcoded inputs, outputs and codec, so none of them can be reused as it is.

The shared TestCaptureSetup can now take over, because inputs, outputs and defaultCodec become plain fields next to model, port and params. It also counts parameterCalls, so a test that checks how often the driver reads a parameter can use it too. In Rig I set model "SED2300", two inputs and two outputs, codec 1, the HTTP port, and params 5 → "1" and 7 → the RTSP port. TestLog already offers Count(needle). I wrap it in a small NotStopped() helper so the two assertions stay readable. The request becomes a TestStreamRequest(1, 320, 240, 0x7000 | 5) with motion set to 1. Module loading moves behind test::DriverModule, using Loaded(), Create() and Delete(). Another option is to keep the local classes and only remove the dlopen code. That leaves most of the duplication in place, which is exactly what I want to get rid of.

The shared setup does not behave the same as the local one on a few points. The old GetParameter returned "(none)" for any missing index up to 16. The shared one returns "(none)" only for gaps from 1 up to below the highest index given, and null otherwise. With params at 5 and 7, indices 1 to 4 and 6 still read "(none)", but index 0 and anything above 7 now read null. GetParameterCount also changes: it used to return 0 and now returns the size of the map, which is 2. I should check that the driver treats a null parameter the same way as "(none)" for the indices it reads past 7, and that it does not rely on the count. I also need to look at the shared defaults for address, user and name. The old ones were 127.0.0.1, admin and sim, and the simulated camera listens locally, so the address in particular has to match.

Teardown order matters too. Before, dlclose ran at the end of the ~Rig body, after camera->Stop(). Now the driver object is still released through module.Delete(exported) in the destructor body, but the library itself is unloaded when the module member is destroyed. Members are destroyed in reverse order of declaration, so that happens after local is destroyed. The unload therefore comes later than before, and no driver object from the module outlives it.

The shared helpers need these pieces in place: the inputs, outputs and defaultCodec fields, the parameterCalls counting, a TestLog with Count, a TestStreamRequest with a motion field, and a DriverModule that owns the handle. The other test files get the same conversion. The parameter-test file's HostSetup becomes a small subclass that sets its address, port, password, model and counts, and it reads log.Lines() and log.Levels(). The integration file drops its own Run and TempPath helpers in favour of the shared support.

No test needs to be added. The three I/O tests should pass unchanged. Motion states must arrive in order with byte chunks, a silent channel must stop within the time limit, and start/stop cycles must leave thread and descriptor counts settled, with no open camera streams. NotStopped() must stay at zero, which also shows that TestLog still sees the driver's warnings.